The benchmark registrations at the end of this benchmark file put each whole builder chain on one long line, which overruns the line-length limit the rest of the code follows. Reflow them to match the project's formatting style without changing which benchmarks run or how.

Right now the three BENCHMARK registrations for BM_PacedRun_Program, BM_PacedRun_StepReads and BM_PacedRunSleepFor each chain UseManualTime, Unit(benchmark::kSecond), Iterations(1) and Repetitions on a single line. Other long lines in the project are being wrapped too, such as the mainTimes.push_back call in Run and brace initializers that get split across lines. So this is probably a project-wide pass to bring code under the formatter's column limit. I will break each chain so every call sits on its own indented continuation line, which is what the formatter does with a chain too long for one line.

This is a layout-only edit. The values stay the same: repetitions stay at 3 for the program benchmark and 1 for the other two. Iterations stays at 1 and the unit stays seconds. Nothing needs testing beyond checking that the file still compiles and that the benchmark list is unchanged.